On a machine with two cores the main window comes up noticeably late. Reading the system's font configuration at start-up competes with building and painting the window, even though the window draws only our own cuts at first. The window should appear as fast as it does without that work. The system's fonts should still join shortly after the first paint, or after a second when the window never paints because it starts minimised.

Right now the OwnFontsFirst constructor starts the reader thread, which runs FcInitLoadConfigAndFonts, before the QApplication even exists. main then calls AddSystemFonts at first paint, joining that thread. On two cores the thread takes CPU from start-up, so it delays the very paint it was meant to wait for. I want to split the work. A new StartReading launches the thread, and the constructor only sets up the empty configuration. At first paint main calls StartReading and schedules AddSystemFonts a short moment later. That delay is a named constant, since the read usually takes a few milliseconds. If it is not done, join simply waits. While I am in the constructor I also fold the null FcConfigCreate case into the fallback path, so that it sets added_ just like a failed FcConfigSetCurrent does.

The minimised case still relies on the one-second timer. AddSystemFonts must therefore call StartReading itself, and StartReading must ignore repeat calls and calls after adding. The test should pin down that after StartReading Qt still sees no system family such as DejaVu Sans, that rare text still draws as missing, and that AddSystemFonts then marks the fonts added. Separately, a NOPULSE environment variable lets the program skip preparing sound.